PNG decoding feels slow on large images, because the compressed data is inflated one line at a time and each line is copied between two small buffers. Decoding should work on much larger blocks and undo filters in place, with the pixel output staying exactly as it is now. Truecolour rows in particular need a test showing they still convert correctly to blue-green-red order, with alpha kept separate.

Right now TImageDataDecoder keeps two line buffers, LineBuffers[0] and LineBuffers[1], and flips CurrentLine between them. It asks zlib for one line per call and feeds it compressed bytes out of InputBuffer, even when the stream already sits in memory. Each step is a small inflate call, so zlib copies every little output into its window and never gets onto its fast path. On top of that, zlib checks its own Adler checksum even though the chunk CRCs already cover the data. My plan is to inflate into a staging buffer of up to StagingBlock bytes. The row loops will take lines straight out of that buffer, with the previous line kept in front so UndoFilter can work in place. To size the buffer I work out up front how many bytes all the rows need, Adam7 passes included. Empty passes count nothing.

The constructor has to know whether the image is interlaced, so its signature changes and the caller needs updating. When the stream is a TCustomMemoryStream I can point next_in straight at its memory and skip the copy. Rewriting the line handling could quietly mix up channel order or the alpha split on wide rows, for example when a row straddles a refill. So I'm adding a test. It uses random samples for colour types 2 and 6 at widths 1, 5, 6 and 37, and checks that the bitmap holds each pixel reversed into BGR and that the alpha bytes match the input.